The tests for weapon perk costs, shielded clip costs, weapon totals and the OTV subtotal have grown repetitive and fragile. Several behaviours are checked twice in separate tests. Some tests compare whole calculation logs line by line, so any change to a wording breaks them. The same record setup is copied by hand again and again. I want this suite made leaner. Each rule should be pinned once, shared setup should be written once, and expected values should show how they are derived. The tests should still catch real regressions in the cost arithmetic and in the key log lines.

The current tests work, but they overlap. PlainWeaponCostsNothing checks that a bare weapon costs nothing. MagazineAndUnshieldedClipsDoNotCount checks the same zero on a clip list. AddsIntoThePerkCostBeforeTheItemCount then checks the item multiplier in a third test. TotalPerkCostSumsTheLines builds a sniper line and a stabilized line, while PerkItemCountCountsTheSniperAndShieldOnce builds nearly the same list. Most totals tests spell out DefaultWeaponRecord, set one bool flag and set NumberOfItems by hand. LogsEachWorthTwiceAndTheClipCost pins all eight log lines, including the "Checking if any of the perks are ammo contained" header and the section base-cost lines, which other tests already cover.

I will merge along the lines of behaviour. One test, OnlyShieldedSpareClipsCountAndItemsMultiply, drives everything through TWeapon::PerkCost. It uses AmmoBaseCost 1.0, a shielded magazine of 100 rounds and an unshielded spare of 100 rounds. It expects 0 and HasShieldedClip false. It then adds a shielded spare of 30 rounds and sets three items, and expects 9: a tenth of 30 is 3, times 3 items. That one test covers the magazine exclusion, the unshielded exclusion and the multiplier. The plain-weapon test goes, because the first assertion already is a plain-weapon case.

For totals I will add a small RecordWith helper. It takes a pointer to a bool member of TWeaponRecord and an item count that defaults to 1. I use a member pointer rather than one helper per flag, because Sporting, SniperSystem and Stabilized all follow the same pattern. The TotalPerkCost check moves into the perk-item-count test, against the list that test already builds: 5 + 5 + 2 * 3.0, meaning two snipers at 5 and a stabilizer at 2 per item for 3 items. The two shielded spares of 10 rounds add nothing there. That is probably because the default ammo base cost makes them worthless, and I should confirm it against DefaultWeaponRecord before trusting the comment. The intermediate PerkItemCount of 4 is dropped; the checks of 1, 6 and 7 remain.

On the logs, the shielded-cost test will assert a size of 8 and then look only at indices 3, 6 and 7. Those are the two "CLip is worth 25.5" lines and "Clip 1 is contained... cost 3". The empty-list test stops capturing the log and stops checking LinkCount, which the link tests elsewhere already own. I will rename ShieldedCostOfWorth to ShieldedCostOfRoundsAtHalf, since its argument is a round count and not a worth. The zero-rounds case goes, because one round, worth 0.5 and costing 0, already covers the zero path.

The OTV test has a real slip. It asserts the log size is at least 4 and then reads log[4], which needs at least 5 entries. I will fix the bound to 5. I will replace the bare 42 with the sum it comes from, 10 * 2 + 2 * 1 * 2 + 2 * 3 * 3.0. I will build the spare clip with SpareClip(6, false) before setting ClipCount to 3. The std::find check for "Clip 1" goes, so the algorithm include is no longer needed.

What must stay pinned is the cost arithmetic. The rounded-up tenth is 3 for a worth of 25.5, 2 for 20.5, 0 for 0.5 and 1 for 1. The exclusions and the item multiplier must hold, as must the per-line sporting total of 400 and the OTV sum. The companion suites for section costs, the weapon list and the print list are being trimmed in the same spirit. So a rule dropped here should be checked against those files, to confirm it is still covered once somewhere.